Reading large note files is slower than it needs to be, because each card line is scanned several times: once to find where the value ends, once to unescape it, and once more to look for a closing tag. Reading should make a single pass per line and give exactly the same results.

Today the reader cuts the value with VorSchluss, which finds the first "</". It then hands that raw piece to XmlWertDekodiertAnhaengen, which searches again for every "&". For a text line, inhaltBeginnen also runs Enthaelt over the whole line looking for "</inhalt>". So every byte is looked at two or three times.

I want one decoder that finds the end and unescapes in the same walk. It takes a mode saying where the value stops: at the end of the part, before the first "</", or, for a note's text, before the first "</i" when "</inhalt>" follows. It returns the raw length, so callers can tell whether the element is still open by comparing that length to teil.size(). An "&" escape never contains "<" or a line end, so the escape can look past the value's end without harm. A lone "<" not followed by "/" must stay in the value. The old two-argument overload simply forwards to the end-of-part mode.

The callers should pass the part after the tag, not the whole line. inhaltBeginnen should search for "</inhalt>" only from the returned length on.

Tests should pin down several cases:
- the escapes &lt;, &#13;, &#10; and &amp; before an escape;
- an "&" at the very end of the part;
- a stray "<";
- a value cut at "</";
- the open and closed results;
- a text line whose first "</i" has no "</inhalt>" after it.